The VST3 bundle tests cover scanning, audio processing and state round-trips, but nothing checks the editor. A host opens and closes a plug-in's window many times in a session. If the editor leaks memory or comes up at a generic size, users pay for it quietly. The tests should confirm that the editor opens at its design size and that repeated open/close cycles leave the heap level.

The fixture loads the built VST3 the way a host does and hands the tests a `plugin` instance. The existing test processes audio, compares saved state and calls `releaseResources`, but the editor is never created. I want a test that calls `createEditorIfNeeded` and destroys the result, without showing a window, the way a host does when the user opens and closes it. Each time it should assert the editor is non-null and is 987 by 526, so a generic fallback editor can't pass. Since the check sits in a lambda and `ASSERT_NE` only returns from that lambda, the loop must check `HasFatalFailure` and stop early.

For leak detection I'll read `mallinfo2().uordblks`, which needs `<malloc.h>`. That ties the test to glibc, which probably needs a look for other platforms. The first openings legitimately fill process-wide caches such as typefaces, parsed icons and the plug-in's message thread. So I warm up with five cycles, take the baseline, then run a hundred. The threshold is 64 KiB. One editor holds far more than that, while the allowance covers allocator bookkeeping and the message thread running during the loop. I'll take the difference as a signed long long, since the heap can shrink, and print the growth on failure.